The fuzz harness rejects JSON nested deeper than a hard-coded 128, which is a separate copy of the depth limit the tool itself enforces when reading JSON. If the tool's limit changes, the harness silently drifts from it. The harness should follow the tool's own limit.

Right now `classify` parses the fuzz input, and if it is valid JSON whose `nesting` exceeds a literal 128 it returns `Kind::Nothing`. The comment says that this depth is beyond anything the tool reads. That makes 128 a copy of a rule that lives elsewhere. If the real limit moves, the harness will start sending too-deep documents into the action or result paths, or it will drop documents the tool would accept. Then the fuzz check compares against the wrong expectation.

I want the harness to use the limit the project itself defines. I'll add an include for `base/json_reader.hpp` and compare against `pavix::kMaxJsonDepth`. I'm not picking a local constant, because that would still be a duplicate. I still need to check that the header exposes the constant under that name and type. I also need to check that its meaning matches `nesting`'s count, so it stays a strict greater-than and the boundary depth is still classified normally. A test should pin down depth exactly at the limit against one level past it.